The mkctl command-line tool turns file arguments into paths with its own local helper. Non-ASCII file names, such as Cyrillic ones, may then be opened or written wrongly. Every mkctl command should read and write files under the exact name the user typed, however it is spelled.

In the preview command, the settings file name from `files[0]` and the `out` name for the PNG are turned into paths with `FilePath`. Diff, backups, journals, write, set, tank and settings follow the same pattern. The arguments are UTF-8 strings; the messages are Russian, so the users' file names probably are too. I suspect `FilePath` does not handle the conversion to a native path reliably on every platform, though I still need to check its definition. The project already has a shared conversion in `text/utf8_path.h`. Using `text::PathFromUtf8` everywhere means mkctl converts paths the same way the rest of the code does, instead of keeping a second local copy.

The change itself is mechanical: include the header in each command source and replace each `FilePath` call, including the `--prefs` option and the journal output folder. Error messages such as the one in `WriteFileAtomically` keep using the UTF-8 `out` string unchanged. After that I should check whether `FilePath` has any callers left and remove it if it has none. A test should run preview and set with Cyrillic input and output names and confirm the files are created under exactly those names.